The command-line send with a chosen sign refuses any sequence made for a different number of boards, even when it would fit. It should send the sequence brought to the sign's width when no text is lost, and otherwise refuse while naming the pages whose text is too wide, in the same words already used when sending to several signs.

In this file, `pagesBeyond` builds the reason that names the pages whose fixed rows hold text beyond a width, such as "la pagina 3 ha testo oltre i 12 caratteri di questa insegna". It sits in the anonymous namespace together with `kPagesNamed` and `withReason`, so only this file can use it. The CLI `send` now wants the same sentence after calling `bringToWidth`. I could write the wording again in the command, but then the two messages would drift apart. So I will give `pagesBeyond` external linkage and declare it in the header, with its comment moved there.

To do that, I close the anonymous namespace right after `withReason`, which I move up. That way `withReason` and `kPagesNamed` stay internal and `pagesBeyond` comes after them at file scope. Its body stays as it is. The CLI test should pin two cases. An 18-wide sequence whose extra width holds only blanks goes to a 3-board sign and exits 0. A sequence with text too wide exits 1 with "la pagina 2 ha testo oltre i 9 caratteri di questa insegna" and sends nothing more.